Several files define small local helpers with very generic names, such as the one here that builds numbered recipe names from a pattern. These are probably ambiguous or may clash when sources are combined. Each should get a distinctive, descriptive name, with behaviour left exactly as it is.

Here `Names` takes a pattern and returns a list with one entry per number from 1 to `kRecipesEach`, filling the number into the pattern. `Older` and `OfExport` are its only callers in this file. The word "Names" says nothing about the numbering and is generic enough to collide with a helper of the same name elsewhere. The same problem is being fixed in other files: `NewLabel`, `NameOf` and `RefuseUnfinished` become `NewAssistantLabel`, `LastNameOf` and `RefuseUnfinishedTarget`. I rename this one to `NumberedNames`, which says what it produces.

I could instead wrap the helpers in a namespace or merge them into a shared utility. Renaming is the smallest change and leaves each file's logic untouched. Both call sites must change, and I still need to check that nothing else in the project refers to `Names` from this file. No new test is needed. The existing tests that use `Older` and `OfExport` should pass unchanged, and the whole project should still build.